Two precondition checks in RadiationField, in `component` and `withParticle`, sit on lines that run past the project's line-length limit. A nearby test line is also too long. These lines should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes cleanly.

Both `RadiationField::component` and `RadiationField::withParticle` open with the same `KESP_EXPECTS` call. It checks that `position` lies between 1 and `componentCount()` and carries the message "a component's position counts from 1 to componentCount()". Each call sits on one long line. The condition, the message and the later zero-based indexing with `position - 1` are all correct. The only need is layout. I break each call after the condition and align the message string under the first argument, which is probably the continuation style the formatter expects. I could pull the message into a shared named constant, but that would add a name just to tidy layout, so I keep the literal in place.

In the other file, the contract death test's "entry of no category" case has an over-long call. There I hoist the `static_cast<ClusterCategory>(0)` into a local `none`, so the lambda still calls `entry` with the same arguments. Nothing about behaviour changes in either file. The existing death tests, which expect failures to report the place, should keep passing unchanged. No new test is needed; a clean formatter run confirms the result.